Discovery sometimes reports the wrong identity for an instrument that speaks more than one protocol. One service can show an *IDN? answer that really came from another. The three protocols on a host must be probed so that each gets its own answer, while still scanning many hosts quickly.

Right now `discover` splits the work into one piece per service per host, `targets.size() * kServices` items in all. Up to `kParallel * kServices` workers run them. So the VXI-11, HiSLIP and raw socket probes of one host can run at the same moment. An instrument with several protocols has one output queue. When two *IDN? queries reach it at once, the replies can cross, and one service records the other's answer. The old aim of giving each service its own full time-out does not help with that.

I'll make each unit of work a whole host. The worker skips a target with a nonzero `errorNumber`, then runs the services one after another, each still bounded by `perHost`. Workers are capped at `min(kParallel, targets.size())`, so hosts stay parallel. A slow host can now take up to three `perHost` time-outs, which is the cost. The header comment should say "up to 64 hosts at once", but I still need to check that `kParallel` really is 64. A test should check that one host's services never overlap and that output order still follows the targets.